On iOS, text entry over the game does not behave properly. Touches that pass through the views laid over the game never reach the game, so tapping the game cannot end an edit. After a rotation or resize, an open edit box stays where it was and no longer sits over its element. When the keyboard reports itself a second time, for example a height change or a repeated notice, the game view jumps back down instead of staying above the keyboard. Text entry should work reliably in all three cases.

Right now the root view's constructor only watches the application's DidResize notice. It passes nothing to the application's touch handler, so touches that the views over the game do not take probably go nowhere. I want the root view to register a touch handler that forwards each event to m_eglView->handleTouches. The handler captures this, so destroy() has to clear it again. I track the registration with an m_touchesWired flag because there may be no current Application. The game view is also where a Began touch now hides a box edit. That happens only outside the KeyboardBar mode, which stays up until it is done.

offsetForKeyBoard computes its shift from m_containerCurrent, which is the container's position after it has already been moved. After the first report the container is higher, so a repeat with the same y gives a different d. That undoes the first shift. Measuring against m_containerFrame, the unmoved frame, makes the result depend only on y. Two reports with the same keyboard top then land in the same place.

In runLayoutSubViews, when the container frame changes, I hide the context's text input before applying the new frame. The edit box was positioned for the old layout. Repositioning it would also work, but hiding is simpler and safe. Every step can be null: m_eglView, its getCtx(), and textInput(), which is null once the context has stopped. So each one is checked. Tests should confirm three things: two offsetForKeyBoard calls with equal y produce equal frames, a frame change hides an open edit, and a touch after destroy() reaches no handler.